The Window menu's Tile command lays the open windows side by side, one column each. It stretches every window to the full column width and the full area height, so images that should be square come out as tall, thin strips. The tiled windows should keep their shape. A plain image window should stay square, and a window showing the z bar should be half again as wide as it is tall, each as large as its column allows. The Window menu's commands and its window list also lack a test covering them together.

Right now WindowTileItemClick collects the visible, non-minimized subwindows in creation order. It restores any that are maximized and sets each one's geometry to a column of width columnWidth and the full area height. That ignores what each child draws. An image window wants a square client area, and a TMDIChild with ZScaling on wants a client that is 3/2 as wide as it is tall. Stretching to the whole height breaks both shapes.

I'll keep the column layout and the full column width, since columns that don't overlap are the point of tiling. What I'll change is the height. For each subwindow I work out the frame overhead as the difference between its size and its contentsRect, both horizontally and vertically. The client height starts as the area height minus the vertical frame. For a z-bar child it is capped at columnWidth*2/3. Otherwise it is capped at columnWidth minus the horizontal frame, which gives a square client. I clamp it at 2 so a very narrow area can't give a zero or negative size. The window then gets that client height plus the frame. The cast to TMDIChild may fail for a foreign widget, and then the square rule applies. Deriving the width from the height instead would leave gaps in the columns, so I prefer a fixed width.

The test should open a scan, duplicate it and turn z scaling on in one window, then tile. It checks that every subwindow lies inside the viewport and that no two overlap. It checks that the z-bar window is 3/2 as wide as tall and that the other windows are square, comparing the sizes exactly. While I'm there, the test also covers the Window menu's checkable entries listing three windows, and triggering the first entry activating it. It covers minimize-all minimizing every window, and cascade and arrange leaving the window count unchanged.